Several identifiers that end in a check letter (the Irish PPS number, the Italian codice fiscale, the Finnish HETU, another nine-character national ID) each turn their weighted sum into a letter by hand. The same step is written over and over, each with its own table and modulus, and each must be reviewed separately. The wanted outcome: every such number only reports the number its check letter is drawn from, and one shared place picks the letter. For the PPS number the accepted and rejected inputs and the decoded second letter must stay exactly as they are today.

Today `IePps::ComputeCheckDigit` walks the seven digits with weights 8 down to 2. If there is an eighth character, it reads it as a second letter worth 9 times its value and records it in `fields_.second_letter`. It then indexes a local 23-letter table, "W" for 0 followed by "A" to "V", at `sum % 23`. The codice fiscale, HETU and the other ID repeat the same last step with their own moduli, HETU through its own table and the other two by adding the remainder to "A" or "@". I want each number to hand back only its sum, and a letter-check base to do the remainder and the lookup from a table given at construction.

For the PPS number I keep the field reading inside `LetterNumber`. The only field comes from the second letter, and it is read after the digits in the same pass. Splitting out a separate field-decoding step, as the codice fiscale and HETU do, would mean validating the second letter twice. The sum becomes `std::uint32_t`. Its values are small and non-negative, so the casts change nothing. The base takes the table through `kIrishCheckLetters`, which probably lives with the shared code. I still need to check that it holds the same 23 characters in the same order as the local `kLetters`, because that is what makes dropping `kLetters` and its `static_assert` safe. I also need to confirm that the base takes the sum modulo the table size.

The edge cases stay as they are. A non-digit in the first seven places is rejected at its index. A second letter that `SecondLetterValue` maps to -1 is rejected at place `kDigits`. The loop's `i < payload.size()` guard stays. Tests should pin down a sum whose remainder is 0 giving "W", a number with and without a second letter, the recorded second letter, and rejection at place 7 of a letter not allowed there.